When the JPEG plug-in salvages a damaged file in lenient mode, it prints its own warning straight to stderr. The host cannot show this to the user, and tests have to capture stderr to check it. The loss should instead reach the host through the picture's metadata as a "dropped" item, so the host can report it the same way it reports other dropped content.

The plug-in test file keeps U16, its helper that turns a filesystem path into the UTF-16 string the plug-ins take, inside an anonymous namespace. Only this file can use it. The lenient JPEG test will now read the salvage cause through the plug-in's GetPictureMetadata entry point, passing the file path as a u16 string, and no longer capture stderr. That test lives in another file, so U16 has to be callable from there. I move the definition out of the anonymous namespace, to just after it, and declare it in the shared test header next to MakeDib and DibParams.

The alternative is a second copy of the conversion in the other test, but it would drift and clash in name. The body stays exactly as it is. The test should pin down that the dropped text plus a newline equals "the damaged pixel data, salvaged leniently: " followed by the expected cause. It should also check that the CLI case now prints the host's "warning: dropped …" line.